Older DXF files write characters of double-byte code pages as "\M+nXXXX" escapes. Today these come through as literal text rather than the characters they name. They should be read as those characters in the kernel's text, whatever the file's encoding. Johab should also be supported as an encoding.

Right now QmEncoding stops at Big5. Nothing in the text layer understands "\M+nXXXX", where n picks the code page (1 Shift-JIS, 2 Big5, 3 Korean, 4 Johab, 5 GBK) and XXXX is the code in hex. Johab is one of that escape's code pages, so I add kJohab to the enum. The converter tables then need a seventh charset, "JOHAB", and code page 1361 has to map to kJohab. The switches over QmEncoding need the new case as well. I declare a decoder in the header with a fixed escape length of 8. It returns the Unicode character, U+FFFD when the code page lacks the code, and -1 when the text is not an escape at all. The DXF to-GBK path calls it on backslashes. Putting the decoder next to the other escape helpers, instead of inside the DXF codec, keeps that codec's job small: it only has to rule out backslashes that are trail bytes.

There are several edge cases. "M" may also be lower case "m". The hex digits may be either case. A page digit of 0 or one past 5 means the text is not an escape. Fewer than eight characters, or a character that is not a hex digit, also means it is not an escape. A lead byte below 0x81 can't be a double-byte code, so it becomes U+FFFD. Any conversion that does not yield exactly one UTF-16 unit also becomes U+FFFD. Tests should cover one known character per code page, lower case, trailing text, a missing code, a bad page and short input. The DXF tests should check that a Big5 or GBK trail byte equal to a backslash never starts an escape.